Surveying a Cargo workspace's manifests can parse an unbounded amount of text, because a manifest may hold any number of keys. We want a cap on the bytes parsed that counts only the statements that could name a path, such as workspace members or dependency paths. Keys cargo never reads should cost nothing, so padding a manifest does not exhaust the budget. When the cap is hit, the survey must report plainly that what lies past it is unknown, rather than silently treating the tree as fully checked.

Today `survey_manifests` bounds how many manifests it reads. A test already pins that manifests past that budget are not read. Nothing caps how much of each manifest is parsed, so one manifest with thousands of statements costs as much work as it likes. I plan to add a byte budget to `SurveyBounds`, probably a `key_bytes` field, and charge it only for statements that may name a path. Charging every byte would be simpler, but then a manifest full of irrelevant dotted keys would exhaust the budget before the members or dependency paths that matter are reached. That would turn harmless padding into an "unknown" verdict.

When the budget runs out, the survey has to stop and set `outside` to a message. The message should say the path-naming statements hold more than the stated number of bytes in all, and that past it what they name is not known. Stopping early must also keep `manifests` counting only the manifests actually read. The parser then needs to tell path-bearing statements from others cheaply, without fully parsing the ones it skips.

The test should build a workspace whose root and member `a` each carry a thousand `a.bK.c.d = 1` keys. The root lists members `a` and `b`, `a` depends on `../b`, and `b` depends on `../../o`, which lies outside the tree. With a budget of 80, the first two manifests' path statements (34 and 38 bytes, per the test's own note) fit, and `b`'s does not. So two manifests are read and the budget message appears, which also shows the padding cost nothing. With 256, all three are read and the reported problem becomes `b` naming `../../o`.